Network ports (rfc2217:// and socket:// targets) cannot be used the way serial ports are. When a network host is slow to answer, cannot be reached, refuses the connection, or the server drops it, the link should keep trying that target on its own. It should say why the latest attempt or the loss failed, so the user sees "connection refused" or "host not found" instead of a link that just looks stuck. The window must keep painting while a connection is being made.

Today this loop-driven link takes a ready transport from open_transport_ and is linked at once. Its state is closed, linked or lost. When the transport fails, lose(now) closes it. try_relink then opens the same target again every retry period. A network transport does not finish opening in one call: it has steps (name lookup, connect, telnet negotiation) that wait on a descriptor or a deadline. It also fails for reasons the user should see. The command-line tool can simply poll open_step until the open finishes, but the owner of this link has a window to keep painting, so blocking is not an option.

My plan is to treat "opening" as part of lost. transport_ is kept while lost and opening. step_opening is driven from service(), using the transport's opening watch. On success, start_linked does what a fresh link does: settling, then linked. On failure, fail_attempt drops the transport and schedules a retry after the retry period, the same way a failed relink is handled. I add a failure_ field with failure() and set_failure(). lose() takes a reason, so failure() holds the reason of the latest attempt or of the loss. failure() must report ok while linked, closed, or before the first network attempt ends. A change of reason should fire state_changed even when the state stays the same. Tests should pin down these cases: a network open that returns lost, a refused attempt that retries after the retry period with failure() set to refused, a success that clears the failure to ok, and close() during an opening.